Over HID, each SDP command sent to the i.MX ROM reads its reply until a read times out. That happens even after the whole reply has arrived, so every exchange waits out the full reply wait: the liveness probe, the register reads behind the fingerprint, the status after a loader write, and the jump. It also ends early if the device wakes the host without a report. Reads should stop as soon as the expected reply is complete, and should still give up at the time-out if the reply never finishes.

Today SDPLoader calls loader->readData(reply, kReplyWaitMs) after each command. The HID version of readData loops on hid_read_timeout and stops only when a read returns zero or less. So the read cannot end before the wait runs out, and a wake-up with no data (zero bytes) counts as the end of the reply. The caller knows what it expects: the security status report, then either one 4-byte word for _alive, writeLoader and _readRegister, or nothing after the jump in startLoader. The transport does not know that, so the caller has to tell it. I will have the callers pass the expected response size to a new transport call, readReply, and keep two named sizes in this file, kWordReply = 4 and kJumpReply = 0, so each call site reads clearly.

The HID readReply should treat kReplyWaitMs as one overall deadline, not a timeout per read. That way spurious wake-ups cannot stretch the total wait. It should stop once report 3 has arrived and enough response bytes have come. A negative read means the device is gone. A zero read is either the deadline passing, which ends the read, or a spurious wake, which means read again. Report 3 is cut to its number plus status, as before, so I will move that trimming into a helper that readData and readReply share, and getDataFromBuffer still sees the same layout. Because readReply becomes part of SDPLoader_Interface, the serial back end needs its own implementation too. I still need to check that one.

The test runs over the emulated HID ROM, with the node made readable even when nothing is queued. It takes the fingerprint, writes and checks an image, and jumps. It must confirm that exactly one jump happens and that the host never reads again once it has taken a whole reply and before it writes again.